When a workbook file contains an embedded object (for example a chart or another workbook inserted into the sheet), opening it can read the wrong data. The reader seems to take the first stream named "Workbook" or "Book" anywhere in the compound file's directory, and an embedded object's own workbook may come before the document's. Only the streams held directly by the root should count, however the directory's sibling tree is arranged. A file with only an embedded workbook should be refused as having no workbook stream. A damaged directory tree (a loop, or links to entries that do not exist) should be refused with a clear "directory tree corrupt" message, not followed blindly.

The reader probably looks for the book stream by scanning the directory entries in storage order and matching on the name. That works while every stream is a child of the root, and the test helper `compoundFile` has so far only built such files: each `Stream` had a name and bytes, all hung off the root and chained as right siblings. An object embedded in a document has its own storage, and inside it a "Workbook" of its own. If that storage's entries come first in the directory, a flat scan returns the embedded book's cells, not the document's. The directory records who holds what only through the left, right and child links, so the fix has to follow those links. Starting from the root's child and walking its sibling tree, I consider only the streams the root holds directly. Entry order and names alone cannot decide it.

Once I follow links read from the file, they can be wrong. A sibling link can point back into the tree and form a loop. It can point at the root, or past the last directory entry. A walk has to guard against each case: track the entries it has visited, reject index 0 as a sibling, and bound every index by the directory's entry count. Such a file should be refused with "dizin ağacı bozuk", not hang or read out of range. A root child that points at an unused entry is different. Nothing there names a workbook, so the ordinary "çalışma kitabı akışı yok" refusal fits.

The helper needs two things. Each stream needs an optional storage, so that an embedded object's streams can sit below a storage entry. It also needs a choice of how the siblings are linked: right-leaning, left-leaning, or balanced. A reader that only follows right links, or only the first child, would pass the right-leaning case by luck. All three shapes must give the same cells.

In the readable cases, an embedded book of 43 labels sits under a storage named like an object, with an "\x01Ole" stream beside it. These come ahead of SummaryInformation and the document's Workbook, and each of the three tree shapes must yield the document's expected cells. A second case pairs an embedded "Workbook" with the root's "Book", padded to 5000 bytes in a version 4 file. The older name must still be found at the root even though a "Workbook" exists deeper. The padding takes the stream past the 4096-byte small-sector limit, so it goes through the regular sector chains.

For refusals, I build one small file with the root, SummaryInformation, Workbook and one unused entry. A small lambda overwrites one link field (0x44 left, 0x48 right, 0x4C child) of one entry. It finds the directory's first sector from the header at 0x30. With that I can forge each case directly. Workbook's right link pointing to SummaryInformation forms a loop, since SummaryInformation already links right to Workbook. Workbook's left link set to 0 makes the root a sibling. A sibling link of 0x7FFFFFFF, or a root child of 4, points outside the directory. A root child of 3 points at the unused entry.

A file whose only workbook lives under an embedded object's storage must be refused as having no workbook stream. That pins down that the search never descends into storages.